The conditioning form and the waste form each carry their own copy of the code that writes the movement picker's scratch file of lot balances. The file is the same format in both. This duplicated logic should live in one shared place so the two forms cannot drift apart in padding, layout or how the file is replaced.

Today ConditioningForm::writePickerList builds a byte buffer of summaries_.lots.size() times MovementRecord::kSize. It pads each record with MovementPad and encodes it at its offset. It then ensures the temp folder exists and atomically replaces either MOSTO.DAT or VENDITE.DAT, depending on wort(). WasteForm::writePickerList does exactly the same, always with MOSTO.DAT. I'll move that body into a free function, WriteLotSummaryFile, next to the other lot-summary helpers such as FindConditionedLot. It takes the Folders, the LotSummaries and the file name. The shared source will need the file_io header for ReplaceFileAtomically.

Passing only the file name, not a wort flag, keeps the helper neutral. Each caller keeps its own naming choice. The conditioning form keeps its wort() test, and the waste form keeps its fixed name. Both then collapse to one call. Behaviour should be unchanged, including the empty-lots case, which writes a zero-length file. A test should write a few balances through each form and check the record count, the padding and the bytes at each kSize offset.